Starting a worker right after the previous run has shown its last step is refused. The old thread may still be returning, so Running() is true and Start returns 0 without reporting anything. A back-to-back start, such as one script command after another, should succeed when the previous run is just finishing. It should still be refused when that run is truly busy.

Today Worker::Start returns 0 the moment Running() is true. A run that has already shown its final progress and result can still be unwinding on its thread, and a caller that starts the next task at that point gets a silent refusal. The fix I want is a short, bounded grace period. If the old run is still running, Start waits for it to end, up to a small limit, and only then refuses. I'm adding a restart wait of 200 ms for this, next to WORKER_STOP_WAIT_MS. It stays well below the 1000 ms stop wait so that a run that is really still working is refused quickly.

I'm not waiting without limit, because a truly running job would then block the caller. I'm also not asking the old run to stop, because a new start should never cancel work that is in progress.

After the wait succeeds, the existing path stays as it is: join the ended thread, then clear the stop flag and the cancel event. The header comment needs to say this. A test should check two things. A start issued while the previous body is a few milliseconds from returning succeeds. A body that runs longer than the grace period is still refused with 0 and no report.